The GalaxyBot menu's Run and Settings items only get their enabled state once the menu opens. Until then they keep their default state, which may be enabled even when the bot program or its options file is not in the program folder. Both items should be greyed from the start whenever the file they need is missing, and they should be checked again each time the menu opens.

In BuildMenus, a lambda connected to the bot menu's aboutToShow signal sets the state of both items. mniBotRun_ is enabled when GalaxyBotProgram(programFolder_) is non-empty. mniBotSettings_ is enabled when the BotOptionsFile for GameSectionKey() exists. Before the first open nothing sets these states, so code that looks at the actions earlier gets whatever state they were created with. I keep the per-open check, because the user puts these files into the folder by hand and they can appear or vanish at any time. I also name the lambda so it runs once right away and is then connected to aboutToShow. That is simpler than duplicating the logic or trying to watch the folder.

The test should check that both items are disabled before the menu is ever opened. It should then add and remove GalaxyBot.exe and BotOptions_3 for game 3, opening the menu after each step and checking each item separately. It should also check that BotOptions_1 does not enable Settings and that a bare "GalaxyBot" file enables Run.